When a backup run starts, the engine deletes any link it finds on the way from the backup folder down to where a main folder's copies go, and makes a plain folder in its place. This happens in a separate first pass, before any target folder is looked at, and errors in it are swallowed. A user's link can disappear even if nothing is later copied under it, and failures there are never reported. Links in the backup folder should not be silently replaced up front.

Today, unless the run is simulated, skapamappar calls replaceLinksAboveTargetRoots right after backupFolders_.reset(backup). For each main folder it computes the target root with targetFolderFor and skips roots that are not at or below the backup folder. It then walks each path piece below the backup folder. Where a piece is not a real folder, replaceLinkByFolder removes it if it is a link and makes a folder there. The walk stops at the first piece that is neither a real folder nor a link, and also on any RunError. Its comment says it exists because those in-between folders are not folders of the list, so the per-folder look never meets a link among them.

The trouble is that this is a second, quiet path that changes the disk. It removes a link before we know anything will be written below it. Its catch sends every RunError to "the look at the target folder meets it again", which probably does not always happen. I would rather have one place decide what happens to the backup tree. So I am taking the pass out entirely instead of tightening its conditions. I need to check that the threaded target-folder look through backupFolders() does the right thing when it meets a link above a target root. I will not assume it does.

With the pass gone, realFolderExists has no caller that I know of. I will drop it and its declaration, fix the alignment of the neighbouring comments, and grep for any other users, fault-injection tests included, since it consulted faultFor. The header loses the member declaration. A test should build a backup folder with a link between the backup root and a target root, run a job, and pin down that the link is not removed before the regular target-folder look runs. It should also show that whatever then happens is reported rather than swallowed. Simulated runs should stay untouched as before.